Several statements in the preview page view are longer than the column limit the rest of the code base now keeps. These are the highlight rectangle built in paintEvent, the last-page check in currentPage, and the item lookup and two scroll-into-view conditions in setHighlight. The same reformatting is being applied across the sources, including the designer, the barcode painter, the report service, the item painters and the tests. This file should follow it so the formatter runs clean and later changes show only real edits. Behaviour must not change at all.

Right now the view has a handful of over-long lines. In paintEvent, the QRectF called mark is built from the target origin plus the item rect scaled by pixelsPerUnit, and it all sits on two long lines. In currentPage, one condition checks both whether the vertical scroll bar value has reached its maximum and whether that maximum is above zero. In setHighlight, the PreparedItem lookup through pages, bands and items is one long expression. So are the two tests that decide whether the hit's y or x lies outside the visible window, which use a 40-pixel margin against the viewport height or width. None of these is wrong. They only break the line length the formatter now enforces.

I am letting the formatter's rules decide the layout rather than choosing breaks by hand. The other files touched in the same pass break in the same way: a long assignment moves after the equals sign, and a long condition is split before the && or || operator with a continuation indent. Keeping every file alike matters more than any local taste. I could pull out helper variables, for example for the scroll bar value, but that would reshape the logic in a change meant to be formatting only, so I leave that alone.

The risk is in the conditions. A break before || or && must not regroup the operands. In setHighlight each test stays "y < value || y > value + height - 40", and the comparisons, the 40 margin and the scroll targets (y minus a third of the viewport height, x minus 40) stay exactly as they are. The constructor arguments of mark also stay in the same order. No new test is needed. The existing preview and highlight tests should pass unchanged, and a formatter check should report the file clean.